A long context, once handed to the model, runs to the end with no way to cut it short. A caller that wants to abandon the work, for example when a request is cancelled, has to wait for every token. Make a long prefill stoppable partway, and keep whatever work has already finished.

Today forward_tokens runs every token of `tokens` in batches of up to kForwardBatch (also kept under kBatchBytes). Nothing outside can end the run early, so TextModel's sync, next_token, logits and prefill all block until the whole context is in the cache. I'm adding an optional check to forward_tokens, a std::function<bool()> defaulting to empty so existing callers don't change. It is asked on the calling thread after each layer of each batch. Asking per layer, rather than per batch, keeps the stop prompt on a wide model. Keeping the check on the calling thread means it never runs inside the TBB workers.

When the check says stop, the batch in progress has cache entries for only some of its layers. That batch has to be undone: drop its cache entries and leave the position where it was. Batches that already finished stay in the cache. Once that holds, session.state.pos by itself tells the caller how many tokens ran.

In sync, `evaluated` becomes pos minus keep, and only that prefix goes into cached_. A stopped next_token returns without sampling, and logits() returns an error.

Tests should pin down three things. After a stop, the position must be a whole number of batches past the start. Continuing from that point must give bit-identical logits to an uninterrupted run. A check that never says true must change nothing.